Some callers need only the table structure of a TXM buffer, not the payload bytes. Today they have to parse everything, which reads and copies every payload vector. Each copy costs memory and I/O on large files. The wanted outcome is a way to get the parsed tree with empty payloads, without touching the payload bytes. The same path should also let a file-backed buffer give back the memory pages its model payloads occupy.

Today a caller who wants the TXM tables without payloads runs TxmReader::Parse over the full buffer and then trims it with TXM::TrimBinary(txm, false, false). That reads and copies every payload byte only to discard it. MakeThinTxm already builds a copy in which the payload vectors are left untouched, so the tables sit at the same offsets. Parsing that thin copy gives the tree without reading payloads. MakeThinTxm walks the buffer, though, so I gate it on TXM::VerifyTXMBuffer and talvex::UnpacksWithinBudget. When the buffer is unverified, over budget, or has shared or overlapping payload vectors, MakeThinTxm can't help. In that case I fall back to the plain parse and trim, which refuses exactly what TxmReader::Parse refuses and leaves the same empty payloads.

I also want a way to release the pages of a FileBuffer behind a model's payload vectors, reusing WalkModel and skipping null or empty vectors. Offsets come from the vector data minus file.data(), so flat must be a model of that file's verified content. Tests should check that the trees from both paths are equal, that shared or overlapping payloads go down the fallback path, and that invalid buffers are refused the same way as before.